The port pinning test reads and writes the port-to-device table by poking raw "Ports" keys in the profile file, with its own length limit, instead of going through the settings layer the application uses. If the key naming, section or value handling ever changes in settings, this test keeps passing against a format nothing else uses. Port mappings should be read and written through the settings API in the test, so the two-start pinning scenario checks what the application actually stores. This file should also cover only port pinning.

Today `twoStarts` opens a `krn::ProfileFile` at `krntools.ini` in the temporary root and talks to it directly. The preset goes in with `writeText(u"Ports", u"1", preset)`, and the `read` and `write` lambdas build the key from the port number with `QString::number` and call `readText` with an empty default and a 4096 limit. The test knows the storage layout: section name, key format and a buffer size. None of that belongs to port pinning.

I want a `krn::Settings` wrapped around the `ProfileFile`, with the port table exposed as `portMapping(n)` and `setPortMapping(n, path)`. The lambdas then become one-line forwards. The preset goes through `setPortMapping(1, preset)`, still only when the preset is non-empty and still under `QVERIFY`, so `setPortMapping` has to return something testable, as `writeText` did. I keep the `full` helper as it is: entries with `://` or empty entries pass unchanged, others get the root prefixed. The pinned-path comparisons against `read(port)` keep working as long as `portMapping` returns exactly what was stored. I need to check that `portMapping` copes with long paths the way the old 4096 read did, and that an unset port gives an empty string. The `if (!preset.isEmpty())` guard means the rows without a preset test a missing key, not an empty one. I also need to add the `settings/settings.h` include.

I could keep raw `ProfileFile` access and add a separate settings test for the mapping. But then two tests would each encode the "Ports" layout, and the pinning test would still skip the real accessors. Routing through `Settings` puts the layout in one place.

The `stablePath` test checks `SystemSerialDevices::stablePathFor` against by-id links, an alias chain, an unlinked node, a missing node and a missing directory. That is device discovery, not pinning, so I take it and its slot declaration out of this class. Before dropping it I should make sure equivalent coverage exists or is moved next to the serial device tests, so those cases stay covered. After the change, the test should still show that pins survive two starts and that `pinAfterUse` stores the full path through the settings accessors.